Two UI test files each keep their own private copy of the same helper that reads a window's caption. The worker-thread dialogs also each repeat the same start-suspended, no-auto-delete, resume sequence. Both duplications should be shared, with no change in behaviour, so each exists in one place.

The save test and the find test each define a file-local WindowText that reads up to 1024 wide characters with GetWindowTextW. Each file then uses it to match dialog captions such as kSavingCaption. A modal_script.h header now offers the shared modal-scripting pieces. I'll include it in both tests and delete the local copies. Otherwise the two helpers would clash with the shared one, or quietly drift apart from it. I still need to check that the shared version reads text the same way, so caption comparisons keep their behaviour.

On the product side, CSavingDlg, CFindFileDlg and CModalWaitDlg all start their worker suspended, clear m_bAutoDelete and resume it. They do this so WaitForThreadServingSentMessages can wait on a valid handle. I'll put that sequence into BeginWaitedWorker, which returns null on failure, so each caller keeps only its own failure handling. The existing save and find tests should pass unchanged, since they show that workers still start, finish and get waited on.